When a client announces a Content-Length larger than the configured body limit, the server sets a 413 JSON response but still keeps reading the oversized body. Such requests should be refused at once with 413 Payload Too Large, so the body is not consumed.

The handler for request headers checks whether the encoding is Content-Length and whether the declared length exceeds limits_.longestBody. If so, it sets status 413 and a JSON error body on the SoupServerMessage. That only queues a response. libsoup probably still reads the whole body before replying, so a client can still push a huge payload through, and the limit does nothing to protect us. I want to refuse at the connection level instead. I look up the Connection for the message with l->connectionOf(m) and call refuse on its socket with 413, the reason phrase "Payload Too Large" and the translated message. I only do this when a Connection is found.

Other paths probably use refuse already. I still need to check that refuse closes the socket, that libsoup does not later write its own response on it, and that the got-chunk handler copes with a message whose socket is gone. Chunked requests do not declare a length, so they still fall to the got-chunk check. A test should send a Content-Length just over longestBody and expect an immediate 413 Payload Too Large. It should also confirm that a length exactly at the limit is still accepted, because the comparison is strictly greater-than.